Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ in name and in return type, but all trim the same character set. The desktop preview path resolver is one of them. I want this duplication gone so the trimming behaviour is defined once, shared by every caller, and cannot drift between copies.

In this file, resolvePreviewPath first calls a local TrimSpace on its input. That helper strips space, tab, newline, carriage return, vertical tab and form feed from both ends and returns an owned std::string, or an empty one when nothing is left. The empty result triggers the "empty path" failure. The Whisper gateway, the transcriber, the ffprobe helpers, media_tools and the transcribe use case each have their own near-identical lambda-free copy. Some return std::string and one returns std::string_view. The cleanest fix is a single shared header, base/text.h, with two variants: text::Trimmed when the caller needs an owned string, and text::TrimSpace when a view is enough. Here the result is stored and passed to CheckPathText and later code, so I use Trimmed. I delete the local helper and add the include.

The shared version must trim exactly the same six characters and must return empty for all-whitespace input. Otherwise "empty path" detection shifts. A test should pin that down: leading and trailing mixed whitespace, an all-whitespace path, and an interior space that must be kept. The `struct stat st {}` spacing is only formatter output.